Skinned controls should draw the same picture when asked for WM_PRINTCLIENT as they show on screen after WM_PAINT. Anything that captures a control's client area through WM_PRINTCLIENT, such as window animation or off-screen composition, should get the skinned look, including the veiled backdrop in transparent mode, not a different image. A test should hold every control kind to this.

Today eraseWithVeil does two jobs in one call. It paints the veiled backdrop of the client area into the erase DC, and it also sets that DC's background mode to transparent and returns 1 as the WM_ERASEBKGND answer. eraseBackground in turn sets the text colour on the DC before calling it. Because drawing and answering are tied together, the backdrop cannot be drawn into another DC, such as the one WM_PRINTCLIENT supplies, without also sending an erase reply. I will split these apart. paintEditBackground only draws the veiled backdrop into whatever DC it is given, and returns early when the canvas cannot be made. A shared erase-reply helper then returns the answer, taking the text colour when one applies. Both editProc and eraseBackground need updating, and so does the tree/list/listbox branch, which only sets the transparent mode.

The test skins the existing set of controls, with one checkbox checked and the progress bar at 40. For each control it sends WM_PRINTCLIENT with PRF_CLIENT into a DIB of client size, then compares that picture with Shot::of the control. This runs before the glass and picture kinds are assigned, so it covers the plain skins. The existing 1,000-repaint GDI leak check stays in the same test.